A slow or stalled client can keep the server's connections and threads busy, and there is no limit on how many connections one client address may open. Slow clients should be cut off, and each address should be capped. Connections arriving through a trusted reverse proxy must not count against that cap.

Today, the header offers `ClientAddress`, which walks X-Forwarded-For using a private `trusted` check and then reduces the result to a key with `addressKey`. That helper sits in an anonymous namespace in the source file, so an IPv6 host's /64 grouping and the IPv4-mapped handling are reachable only through `ClientAddress`. The new connection layer sees only the peer address at accept time, with no request and no headers. To cap connections per client, it needs the same key, and it has to skip peers that are trusted proxies, because behind a proxy every connection comes from the proxy.

I could duplicate the /64 logic and the proxy list inside the connection code. I would rather expose what already exists. `trusted` becomes the public `TrustsProxy`, and `addressKey` moves out of the anonymous namespace as `AddressKey`, with its comment carried into the header. The server then builds its per-address key from these two. The callers inside `ClientAddress` need the rename. Tests should check that two addresses in one /64 give the same key and that a mapped IPv4 address gives its plain IPv4 key. They should also check that a trusted proxy peer is not capped.